The engine is starting to shred files on several worker threads, but the fake file system its tests run against assumes one caller at a time. Tests also cannot make the length, seek, write, flush or close step fail for one chosen file, and they cannot act at the moment a flush starts. The fake needs to support concurrent callers and these per-file failures, so the parallel shredding path can be tested.

Right now FakeFileSystem keeps its nodes, creation order, counters and request logs in plain members, and FakeOpenFile changes them with no guard. Once workers call into it at the same moment, these containers race. I'll give the fake one mutex and have every open-file operation hold it. It has to be a recursive mutex because FakeOpenFile::Rename calls fs_.Rename, and the destructor calls Close, both while the lock may already be held. The open-file constructor runs with the lock already held, so it doesn't take it again. The flush hook runs before the lock is taken. That lets a test block one worker inside a flush, or reach back into the fake, without deadlocking the others.

For the injected failures, the existing single global failure codes would hit every file, so I'll add a map from path to a step and code, with a FailureAt lookup. Each open file records the path it was opened under, so a failure still applies after it is renamed during concealment. A failing write reports zero bytes. A failing close still counts the file as closed but returns before the marked file is erased. Tests should check that only the named file fails, that the failure follows the file past a rename, and that concurrent shredding leaves the write and flush counts consistent. The new header includes are for the hook type, the mutex and the step enum.